The frame test checks that the Tutorial command hands the help address to the launcher, but it never checks that the page behind that address is actually shipped. The separate help-link test that did check it is going away. The frame test should fail when the tutorial page is missing or is not the program's own page.

Today the frame test sends ID_APP_ABOUT, waits until the fake launcher records a call, and checks that the call contains TutorialUrl(). That proves the address is passed on. It does not prove anything exists at that address. The check that the page really was a shipped file lived in HelpLinksTest, in the desktop-entry test file, and that test is being removed along with its help_links include. I want the "shipped" guarantee to sit beside the command that relies on it, so the frame test should also carry it.

The plan is to turn TutorialUrl() into a local path with QUrl::toLocalFile, read the file with ReadFile from support/processes.h, and expect it to contain "Tintwatch". The failure message will be "not shipped". The old test skipped non-local addresses. This check does not skip, so it assumes the tutorial is always a local file. If a build ever points the tutorial at a web address, this check would need a second look.